Several window test files each carry their own private copy of the same small helpers. One triggers a menu command and then processes events. Another clicks a named button, sometimes without processing events afterwards. Others fill or read the details panel boxes, or turn on the Form 8710-1 link by writing to the set-up tables. The copies have already begun to drift. I want these tests to share one set of these helpers so they behave the same everywhere. That way a change to how a command or click is simulated is made once, and new tests don't add another copy.

Today this navigation test file defines a file-local `run(MainWindow&, const char*)`. It looks up the action with `actionOf`, calls `trigger()`, then calls `QApplication::processEvents()`. The other window test files define the same `run` word for word. Some also have a `click` that does `QTest::mouseClick` on a named child widget and then processes events. In this file the button clicks in the certificate-number test are inline `QTest::mouseClick(w.findChild<QWidget*>("Command3D1_0"), ...)` calls with no `processEvents` after them. So it already behaves a little differently from the `click` helpers elsewhere. That drift is the real problem. Every file carries its own idea of what "run a command" and "click a button" mean, and nothing keeps them in step.

My plan is a shared support header, `support/window_commands.h`, next to `window_fixture.h` and `window_parts.h`. It gives `runCommand(w, name)` and `clickButton(w, name)`. The other files also need the rest of what they keep copying. That is a save helper that runs "Save" and presses `Command3D1_3`, and a setter for the details panel boxes that copes with both `QLineEdit` and `QPlainTextEdit`. The old panel-text reader has callers in code I haven't checked yet, so whether to share a reader too still needs a look. I'm calling the shared names `runCommand` rather than `run` on purpose. One of the other files builds a lambda around a local named `run` inside a struct, and a bare shared `run` would clash with or hide such locals. A distinct name avoids that.

The alternative the code seems to suggest is putting these helpers into `window_parts.h`, since `actionOf`, `comboOf` and `sheetOf` already live there. But that header is about finding parts of the window. Triggering actions and pumping the event loop are a different kind of job. A separate commands header keeps accessors apart from actions that drive the window. The Form 8710-1 link set-up is copied in two other files, in slightly different forms. It writes to `Varnick.MDB` and `SETUPTAC.MDB`, and it fits its own support file better than either window header.

In this file the change is mechanical. I add the include, delete the local `run`, and replace every call with `runCommand`. I also replace the two inline mouse clicks with `clickButton`. One thing to watch: `clickButton` will process events after the click, while the inline calls didn't. In `AnUnknownNumberIsNotFoundAndTheShownFormStays`, the "Not found" message is expected and then checked with `scriptDone()` right after the click. Extra event processing should only make that more reliable, and the same goes for the check that the panel is hidden after `Command3D1_1`. Still, I should confirm that no test depended on events staying unprocessed.

In the other files, `choose` keeps its own `processEvents` and stays local, because it emits `activated` on the combo rather than running a command. The local `save` becomes `saveForm`. The local `linkTo` there now calls the shared link helper and then switches the link off when asked. That keeps its meaning of link on or off while leaving the folder named in the set-up table. One more file drops its own `ExaminePrint`/`Kestmore` update in favour of the shared link set-up plus a separate `ExaminePrint` update.

No new test is needed, because the behaviour under test should not change. What has to hold is that every existing navigation, certificate-number, hostile-input and linked-form test passes unchanged with the shared helpers. That covers the expected message scripts ending in `scriptDone()`, `newFormFlag()` values, and the shown names A, B and C moving correctly, with the end-of-list messages at either end.